Plot labels, including the title (label 0), can only show a text caption, while annotations can already show a picture. Users want a label to show a picture instead of its caption, with the same surface annotations offer: setting or clearing the image, loading it from a bitmap file (a load failure throws and leaves the old picture in place), and image-list and image index properties. The picture should follow the label's horizontal alignment and margins and get the same bottom-left corner transparency annotations use, so both objects behave alike.

Today TiPlotAnnotation owns its picture through a std::unique_ptr<TBitmap>. SetImage resets it for nullptr, or allocates it on demand and calls Assign. ImageClear resets it and calls DoChange only when a picture existed. ImageLoadFromFile loads into a temporary TBitmap and throws EPlotError with the load error. Draw takes the transparent colour from the pixel at (0, h - 1), but only when width and height are positive. TiPlotLabel has none of this, and copying those four pieces of logic into the label would leave two copies that could drift apart, especially the corner-transparency rule.

So I am pulling the ownership into a small TiOwnedPicture member. Get returns the bitmap or nullptr. Assign copies from a pointer or frees on nullptr. Clear frees and reports whether anything was there, so ImageClear only signals a change when something changed. LoadFromFile throws EPlotError on failure. TakeCornerTransparency carries the bottom-left pixel rule, and it has to keep the w > 0 && h > 0 guard. The annotation then shrinks to thin forwarding, drops its EPlotError include, and in its header swaps the memory and TBitmap includes for the new one while Image() keeps returning a raw pointer.

For the label, Draw runs Measure and then, if a picture exists, draws it in place of the caption. It is placed at the left margin, right margin or centred according to m_alignment, at the top margin, with SetTransparent(true). I also add ImageListIndex, defaulting to -1, and ImageIndex, which I still need to wire into persistence. Whether the required width should account for the picture's size still needs a look.

Tests should pin down several things. Annotation drawing must behave as before. A label with a picture draws it at the aligned x for each alignment. ImageClear on an empty label emits no change. A failed load throws and keeps the previous picture.